The Analyse ▸ Session command and the "/T" command-line switch do nothing today. The action stays disabled even when trainings are open, and a desktop file that names a session window reports it as "not available in this version". Users should be able to open one session window that replays the active training's strokes at the play speed set in the options. It should follow changes to the trainings, let Save As export the stroke it shows, and close when the last training closes, in the same way the summary and stroke-data windows already behave.

Right now UpdateActions enables AnalyseSummary and AnalyseStrokeData whenever TrainingCount() is above zero. AnalyseSession is in the list of hidden actions that are always disabled, together with FileBrowse, FileCalendar, ViewSynchronise, AnalyseIntervals, AnalyseForceCurves and AnalyseRace. No triggered handler is connected to it. Desktop loading names Session among the windows it cannot restore, and "/T" probably hits the same gap. The session chart window class is present, but nothing in the main window ever creates it.

For this I follow the pattern the other two analysis windows use. ShowSummary and ShowStrokeData both call ShowChartWindow with a guarded pointer member and a factory lambda, so I'll add ShowSession the same way, backed by a SessionWindow member. The main window then tracks at most one instance, and the registry broadcasts (TrainingsChanged) and the close on the last training come for free. I won't write a separate creation path, because that would duplicate the ini-file and activation logic and would probably get out of step with the other windows. The one extra step is the play timer. After a fresh creation I fetch the window through OpenChartWindow and call SetPlayInterval with 60000 divided by Settings.PlaySpeed, since the setting counts strokes per minute. I clamp the divisor with std::max(1, ...) so a zero speed can't divide by zero. I only set it when the window was just created, so bringing an existing window forward doesn't reset it.

Other things have to change with this. The connect in ConnectMainActions is needed. AnalyseSession moves out of the always-disabled loop and gets the TrainingCount() > 0 rule. The desktop "not available" message should now list only Browse, and its test expectation has to follow. I also need to confirm that ProcessParameter routes "/T" to ShowSession, and that FileSaveAs is enabled while the session window is active.

As for edge cases: "/T" with a window already open must activate that same window, not create a second one. A training with an active flag but no strokes still has to give a usable combo entry. Closing the only training has to null out SessionWindow and disable the action again.

The tests should check the full lifecycle. The action is disabled with no trainings and enabled once one is open. Triggering it activates a TfrmSession titled "Session Monday". tmrPlay's interval equals 60000 / PlaySpeed, and FileSaveAs is enabled. "/T" from another child brings back the same window. After changing CurrentStroke to 3 and calling TrainingsChanged, metCurve reads "3". Closing the training clears the pointer and disables the action. A second test opens the window through "/T" alone and checks that cmbTraining holds one entry with index 0 selected.